Every time a link's picture is placed, it is re-rotated and re-scaled, even when its two ends have only moved together by the same amount. The picture should still follow its pair exactly. The turn and stretch should only be recomputed when the pair's offset actually changes.

Right now, PlacePicture stores the new end points in placedFirst and placedSecond. It then recomputes the difference d, its hypot length, the midpoint position, the atan2 rotation and the stretch scale from the two LinkInset values. It does all of this every time the link has a picture. But when both ends shift by the same vector, d is unchanged, so the rotation and scale would come out the same as before. Only the midpoint needs updating in that case. I'll compute d before overwriting the stored ends and compare it with the old placedFirst minus placedSecond. The position is always set. If the offset is the same, I return before the hypot, atan2 and scale work.

Comparing offsets with exact equality is enough here. A slightly different float offset just takes the full path, which is still correct. One edge case I need to check is whether the first placement starts from default stored ends that happen to equal the new offset. That would leave rotation and scale unset, so it probably needs a look. The test should link two shapes, move both alike, then move one. After each step it should check the position, rotation and scale.